When channel text with a header row is pasted or read, every good record is just taken in turn. A blank line between records doesn't leave its channel slot empty, and a record beyond the last free slot isn't reported. Each line should map to its own channel, counted from the header, with overflow reported.

Today `readRows` passes every record that `readRow` accepts to `rows.take`, and nothing records which channel slot the record belongs to. The reader probably hands back only real records, so a blank line between two records takes no slot. A record that falls past `rows.room` is also not caught here. I want each line after the header to count as one channel. That includes empty lines, so the slot is the record's line minus the header's line minus one. A quoted cell that holds line ends makes one record span several lines, so I keep a running count of the `\n` characters inside the cells of earlier records and subtract it.

I add to that count before `readRow` runs. That way a refused record still uses up its lines and its slot. An accepted record whose slot is below `rows.room` is taken, and its slot goes into `rows.places`. Whatever fills the grid from this result probably still needs to read those slots. An accepted record past the room is skipped with `PastChannel16` and its line number.

Tests should cover several cases. A blank line in the middle should shift later channels down one slot. A multi-line quoted cell should not shift them. A refused row should still hold its slot. The first record past the room should be reported as `PastChannel16`.